In the movement tests, the case where a second operation changes animals after the first one builds its slaughterhouse exit by setting each field of a Comunicado by hand. That is seven statements of setup around a single idea. The test should state that communication briefly, with the same data, so its intent is readable and similar cases are cheap to write.

Right now DeletingLeavesAnimalsThatOtherOperationsChangedSince declares a local Comunicado named abate. It sets tipo to SaidaFrigorifico, assigns the same QDate(2024, 6, 21) to both data and dataSaidaEntrada, fills origem {11, 2, "28.333.333-3"} and destino {20, 20, "28.999.999-9"}, takes animals from animaisDaColeta(c, 2, {11, 2}), and adds one gta("555", "C"). The existing comunicado(tipo) helper only covers a fixed route, which is probably why this test builds by hand. I'm adding a fixture helper, entre, that takes tipo, origem, destino, one date used for both dates, the animals and the GTAs. The call site then becomes a single salvar(c, entre(...)) expression.

The values must be exactly the ones the test uses today. The assertions that e.restaurados is 2 and e.mantidos equals nro(1) depend on this exit moving animal 1 from BRUNO. The helper moves the animals vector and the GTA list into the communication. Passing that vector by value is fine because animaisDaColeta returns a temporary.